When modules are meant to run out of process, the host still loads every module p11-kit's registry lists into its own address space, only to read their names, filenames and options, and then releases them. That defeats the point of the out-of-process mode: a registered module's code still runs inside the host. Reading the registry should happen in the existing per-module helper process instead, with the host getting back each module's name, file, trust-policy flag and init string, or p11-kit's error text.

Today loadModules opens p11-kit in the host and loads the registered modules with it, even when modulesInProcess is false. The only out-of-process step is that untrusted modules are then released with module_release, and the child loads them again. So p11_kit_modules_load has already run each module's file here. The reason is that p11-kit only reveals names and config options by loading the modules. The fix is to let the helper program do that load. It already talks to the host over kCanal through wire::Writer and send. Given a "--registro" argument, it calls p11_kit_modules_load with P11_KIT_MODULE_UNMANAGED and keeps p11-kit quiet. It then replies with status 0, a count, and for each module its name, filename, a trust flag and x-init-reserved. If the load fails, it replies with 1 and p11_kit_message, falling back to "failed".

A separate process could be kept around to serve later requests, but one reply followed by _exit(0) is simpler. The modules' destructors and atexit handlers then never run in that process. Strings returned by p11-kit are freed after they are copied. A null name or option becomes empty bytes. trust-policy accepts yes/true in the lower, capitalised and upper forms. The reply starts with a u64 of 0 before the status. I have to check that this matches what the host's exchange expects in front of the body it hands to the Reader.

On the host side, RegisteredModules spawns the helper and parses the reply with limits: 4096 bytes per string and at most 1024 entries, rejecting incomplete replies. loadModules gets an early branch that never touches p11kit() when not in-process. Path-only sources still go through the missing-file stat. Tests should cover a registry with zero modules, a trust module arriving as trust and not outside, an init string that survives the round trip, and the load-failure text arriving in registeredError.